The test suite checks the same behaviour in several places. That makes it slower and harder to change. In the selection-dialog tests, I want to drop the case that only shows that an unsupported list kind lists nothing, so the table covers just the kinds the dialog is meant to offer.

The data table for listsAndAnswersEachKind has one row, "another kind lists nothing", that passes lkZal with a hall inserted into tZal and expects no rows. The test body also asserts that visibleTitles(grid) is empty exactly when kind == lkZal. That row is the only reason the assertion exists. Every other row expects titles, so once the lkZal row goes, the check would always expect non-empty titles and would no longer vary from row to row. I remove both together rather than keep a condition that no longer varies. I should still confirm that the hall list's behaviour is covered somewhere else, probably in the list-window tests, before I drop it here.

This fits the wider trim. Editor-opening checks move into the existing sports flow, and single-purpose rows in the other test tables go too. The remaining rows must still pin the shown rows and that a selected row yields an ID > 0 only when something is listed. That includes the empty clients and organisations cases.